The test shim can already stop a process before a given call, or make a call fail without doing it. It cannot yet mimic a rename that did take effect but still reports an error, as a network file system may. Because of that, we cannot test how an extraction and its rollback behave when a move's result cannot be trusted. I want a way, such as ZELVO_FALLA_TRAS=rename:SUFFIX:E, to make a matching rename, renameat or renameat2 really happen and then return −1 with error E. Rollback tests can then check that the staging folder and plan stay, or that the move is undone in the same run.

Today the shim reads three rules at start-up from the environment: `parada` from ZELVO_PARAR_ANTES, `fallo` from ZELVO_FALLA_EN, and the flock settings. Each rename wrapper runs `Antes` first, which can stop the process or fail the call without making it. It then counts the call, maybe slows down, and returns whatever the real call returned. Every injected failure happens before the real call, so the file system always agrees with what the caller is told. The case a network file system can produce never arises: the rename is done but reported as failed.

I will add a third rule, `tardio`, read with the same `Leer` as `fallo` (second argument 1, so it presumably also parses the error number), from ZELVO_FALLA_TRAS. I am keeping it separate rather than adding a mode to `fallo`, because a test may want both rules at once on different names. A small helper, `Hecho`, takes the real result and the two names. If the real call failed, or `tardio` does not apply to this rename, it returns the result untouched, so the real errno survives. Otherwise it sets errno to the rule's error and returns −1. All three wrappers, rename, renameat and renameat2, pass their real result through it. This also covers renameat2 exchanges, which the rollback tests need ("an exchange reported as failed after it was done"). I still need to check how `Aplica` matches the suffix against `a` and `b`, so that a suffix like Lumbra.exe or c.txt picks the intended move.

There are a few edge cases. The rule applies to every matching successful rename, not just the first, like ZELVO_FALLA_EN. The rollback's own renames could therefore also be reported as failed if they match the suffix, and tests should choose suffixes with that in mind. `Contar` and `Despacio` still run before the real call, as now. The header comment must describe the new variable alongside the others.

The tests should check both outcomes. In the first, the move was reported failed after it was done and the staged name shows what happened; the rollback then undoes it in the same run and leaves no staging folder. In the second, such as an exchange, the outcome cannot be told; the plan then stays and a later --recuperar restores the old state. In both cases the extraction should exit with 1.